Saving the settings file is not robust. If a save fails part-way, for example because the disk fills up, the file is left truncated with a partial line, and the user loses settings that were already stored. Reading has a related problem: if something other than a regular file sits at the settings path, such as a FIFO or a directory, opening it can hang waiting for a writer, or behave oddly. The wanted outcome:

- A failed save reports failure, keeps the previous file byte for byte and leaves no stray temporary file behind.
- Opening a non-regular file for reading is refused immediately.

Today `CreateForWrite` opens the destination directly as a `FILE*` held in `out_`, which truncates the old settings at once. Lines are then written into it, and `ClosePrefs` only reports whether they all arrived. So a failure in the middle leaves a half-written file where the good one was. The header now forward-declares `imageio::AtomicFile` and holds `out_` as a pointer to it. I want the prefs writer to reuse that same temp-then-replace mechanism rather than build a second one. `ClosePrefs` returns true only when every line reached the temporary file and it replaced the old one. On failure the temporary must be removed.

For reading, the picture code's `ReadWholeFile` now checks `IsRegularFile` first. `OpenForRead` probably needs the equivalent check, so that a FIFO fails instead of blocking in open and a directory is rejected outright.

The tests should pin both behaviours. To fake a full disk I lower `RLIMIT_FSIZE` to 10 bytes and ignore `SIGXFSZ`, so writes fail with an error rather than killing the process. Each change gets restored right after `ClosePrefs`, before any expectation runs, so a failing assertion cannot leave the process crippled for later tests. The value of 5000 characters makes sure the buffered data cannot all fit under the limit, whenever the flush happens. The expectations are:

- `ClosePrefs` is false.
- Settings.ini still holds the old two lines exactly.
- The working folder contains only that one entry, which proves no temporary was left.

A second test creates a FIFO at Settings.ini and a directory named lang.prf, and expects `OpenForRead` to return false for both without hanging.